The MP3 refusal test checks only that Huffman decoding with a bit budget of 40 fails with okvErrBadData when the data holds ten (1, 1) pairs of 5 bits each. It never checks where the bit cursor ends up after that failure. The test should pin the cursor position, as it already does for the side-information refusal, so the state after a failed call stays predictable.

The huffman(40) case sits in the table of R(...) entries. Each entry builds a fresh Args and compares only the return code, so the table cannot check p and off after the call. To check the cursor I need a standalone Args, the same way the side-information case below it works. I take the case out of the table and write it as its own block. It keeps the okvErrBadData expectation and adds a bitPos check on bad.buf, bad.p and bad.off.

The expected position needs care. Eight pairs of 5 bits use up exactly the 40-bit budget. The decoder reads the ninth pair, crosses the budget and stops, so the cursor should sit at 45. It must not be left at 40 or rolled back to the start, and the tenth pair must not be read. I still need to check that the decoder writes p and off back on this error path and does not only update them on success. If it doesn't, the decoder has to change too. The test should pin exactly 45, because that value tells apart "stopped after the offending code" from "checked before reading" and from "consumed everything".